The comments on the F-test power say that all but about one power in 10⁴ come within 1e-12 of the exact power, with the rest kept at the classic computation's digits within 1e-7. The proportion should read some 3 in 10⁴. Both the header note on f_test_power and the note beside ACCEPTED_BOUND need fixing so that readers judging accuracy get the right figure. The two helpers that decide where a table's five printed decimals turn also repeat the same arithmetic. That should live in one place so they cannot drift apart. Behaviour must not change.

The source comment above ACCEPTED_BOUND and the header comment on f_test_power both give the share of powers that keep the classic digits instead of the precise power. They put it at about one in 10⁴, but the figure should be some 3 in 10⁴. I'll correct both to that figure and keep the surrounding claims as they are: within 1e-7 everywhere, within 1e-12 for the rest. The header currently reads "some one power in 10⁴", so it needs the same fix in its own wording.

While I'm here, near_printed_turn and same_five_decimals each compute how far a power lies from the half of its fifth decimal. Both scale by 1e5 and take the absolute distance of the fractional part from 0.5. same_five_decimals does it in a local near_half lambda, and near_printed_turn repeats it inline. I'll pull this into one helper, fifths_from_turn, which returns the distance in fifth decimals. Then both comments can just say "a turn" instead of repeating the long description. I'm keeping the existing thresholds exactly. near_printed_turn still tests the distance times 1e-5 as at most DECISION_MARGIN. same_five_decimals treats a power as safely away from a turn only when its distance is at least 1e-7 fifths, which is 1e-12 in power. That is the logical negation of the old strict "less than 1e-7" check, so the boundary case at exactly 1e-7 stays on the same side.

The non-number and out-of-range guard in near_printed_turn stays ahead of the helper call, so NaN still counts as near a turn. In same_five_decimals, a NaN distance makes the comparison with 1e-7 false, so the result is false as before. The rounding comparison with floor(x·1e5 + 0.5) is untouched. Existing tests of the table digits and of f_test_power should pass unchanged. Useful pins would be a power exactly 1e-12 from a half, plus NaN inputs to both helpers. Any other docs quoting the one-in-10⁴ figure probably need a look too.